When the window leaves the splash screen or a finished onboarding for the main window, the GUI thread stalls. The main window gets built, shown and faded in all on one turn, and after an onboarding it also takes on every prepared entry. The hand-over should happen across several turns so the window keeps painting and stays responsive.

Today AppRootView::updateScreen works the same way for every change of screen. It calls m_stack->fadeTo with a factory that runs makeScreen(next), then emits screenChanged at once. Most screens are cheap, so that is fine. The main window is not cheap, especially after completeOnboarding has handed it hundreds of entries to preload, so building it inside the same turn as the flow's change holds the event loop up. I need to know which screen is being left, so I keep it with std::exchange on m_screen. Only a move into mainWindow from splash or onboarding goes through the stack's stepwise fade, fadeToInSteps, which makes, shows and fades in the screen on turns of its own. screenChanged is emitted from its completion callback rather than right away. Every other transition keeps the present path.

That means screenChanged is now emitted late for these cases, so listeners and any tests that expect it synchronously probably need a look. A test should pin down the onboarding case. Right after completion, currentScreen is mainWindow and the root is fading. No ModernContentView exists yet and no signal has fired. Later exactly one mainWindow signal arrives, and the window holds the preloaded entries with the right page count.